The remover's test suite has two gaps. First, the tree cases that drop privileges to nobody fail when the suite is run by an ordinary user, because only root can switch to nobody. Those cases should be skipped with a clear reason instead of failing. Second, no test covers the top directory being swapped for a different directory while its entries are being deleted. We want a test showing that the replacement directory is left in place and the removal reports failure.

In the parameterised RemoverTree JudgedAndDeleted test, the child checks whether c.runs is Runs::nobody or Runs::nobody_namespace and calls become_nobody after building the layout. It never checks whether the process is root first, so a non-root run breaks these cases. I'll work out an as_nobody flag once, at the start of the child. If it is set and geteuid() is not 0, I call skip_child before entering a namespace or building anything, so no half-built tree is left behind. The later become_nobody call then reuses the flag rather than repeating the condition. The DeleteTreeCommand test that gives files to nobody needs the same kind of guard, using GTEST_SKIP.

For the new race test, TopReplacedAfterJudgingIsNotDeleted already covers a swap that happens between judging and removing. Nothing covers a swap in the middle of deletion. I'll make "old" holding a file "f", judge it and assert that the judgement describes as "ok". Then I pass remover::remove a hook that fires on Pass::remove, Step::entry for "f". The hook renames "old" to "moved" and creates a fresh "old". The test should pin down two things: remove returns false, and "old" still exists afterwards. It does not try to say what happens to "moved", because which entries were already unlinked there depends on ordering. Whether remove actually detects this race depends on the remover's final check of the top's identity, which still needs a look.